The phone book's Import/Export button only shows a warning that import and export of contacts are not available yet. Users need to be able to export the selected contacts or all contacts to a comma-delimited or vCard file, and to import contacts from such a file into the open phone book.

Today OnImportExport just calls UserPrompts::Current().Ask with a "not available yet" warning. I want it to run a wizard that only gathers choices: the operation, the export scope and file, and the import file and field map. The page then acts on those choices after Finish. I am splitting that second step into a public FinishImportExport that takes the choices and returns an ImportOutcome, so a test can call it directly without driving a modal dialog.

For export I build a list of entry pointers, either every row of m_model or only SelectedRows(), and hand it to ExportContacts. For import I pass ImportContacts the current count and a callback into AddEntry, which probably keeps entries going through the page's existing add path. A failed result gets a warning. Dropped characters get an information prompt. UpdateButtons runs afterwards. The header needs ContactImport.h for ImportOutcome, plus a forward declaration of ImportExportChoices. Tests should check each export scope, that imported rows go through AddEntry, and that the dropped-character count is reported.